When the last shutdown stage runs out of time and lets the host power off instead of restarting it, the next boot's daemon still writes the "restarted on mains" entry as soon as the board reports primary power. That entry is false: nobody restarted the host on mains, someone booted it later. The next boot should instead log once that it booted after a power-off, whether the board reports mains or battery, and never the restart entry. The log is how operators reconstruct what happened to the host, so a wrong entry here misleads them.

Today the next boot's daemon finds the kept halt mark. Once the monitor has answered, it writes RestartedOnMainsMessage before the pass's state line if the power state says primary power, then clears the kept mark. It never asks why the host came back. A host that powered off because the last stage's time ran out, and was then switched on by hand while mains was present, looks exactly like a restart on mains. The last stage now gives up before systemd-shutdown's hook time ends and can leave a note in the kept mark that the host powered off. The daemon's tellRestart reads that note first. With the note it writes BootedAfterPowerOffMessage whatever the power state. Without it, it keeps the old mains check.

I am extending the next-boot test table rather than writing a separate test, because the surrounding sequence is the same: the kept mark on disk, the run mark kept or removed, the board's answers to the new daemon's passes, and the check of where the entry lands and whether the kept mark survives. Each case gets a noted flag. When it is set, a HaltMark pointed at the kept path is amended with HaltMarkNoteKey set to HaltMarkPoweredOff before the new daemon starts, the way the last stage would have left it. The existing cases default the flag to false, so they keep their meaning.

The check of the log has to work both ways. For noted cases the expected entry is the power-off message and the restart message must not appear at all. For the others it is the reverse, so no existing case can quietly gain a power-off entry. The position check still applies: the entry comes first among the new lines, before the state line, and appears once.

The edge cases I want pinned down are these. The first is on mains, where the old code would have lied. The second has the board silent on the first pass and answering mains on the second, so the entry waits for an answer and is still written only once. The third is on battery, where the old code would have written nothing and the note must still produce the entry. The fourth has the board never answering: tellRestart returns before doing anything, so there is no entry and the kept mark stays on disk for a later start. In all noted cases the run mark is gone, because this is a new boot.

Beyond this file, the daemon's comments on setKeptHaltMarkPath and tellRestart need to describe the note. The last stage gains its give-up outcome and its own tests. The message constant BootedAfterPowerOffMessage and the note key and value must be shared by the stage and the daemon, probably through the halt mark header.